When a unit goes silent and is logged in again, the program reads its state but never re-reads the EQ and dynamics blocks. A unit that restarted, or that another controller changed during the silence, is left showing stale values. A disconnect during a silence also loses the stream-off, so the unit keeps streaming. Both should be fixed. Because more follow-up work now runs after the link's own queue empties, every test that waits for "nothing left to send" has to wait for all pending delivery, including the pacing tests.

The pacing tests wait on h.link.isIdle() in four places. The first is after login, before the answer delay and pause are set. The second follows the M-then-V sequence, where the wait also requires receivedCount('V') == 1. The fourth comes before the unit is told to drop everything. The measurements that follow assume that by then no request is outstanding and nothing else will go out. That assumption depends on the link's own queue being the whole story.

With the new behaviour, the re-reads after a state report and the repeated stream-off are work that waits on the unit's answers. Probably the request bookkeeping and follow-ups therefore move into a delivery part that the harness exposes as h.delivery. The link's queue could then be empty while a follow-up is still due. A test that waits only on the link could start measuring too early and see stray F or T frames in its timings. So I switch every idleness wait to h.delivery.isIdle(), here and in the session, connection and virtual-unit tests alike.

I keep the timeouts of 1000 and 2000, kAnswerDelay of 20 and kPause of 60 as they are, and I leave the link.enqueue and link.send calls in place. Only the meaning of "idle" changes. The pacing assertions should still pin down the same things. The pause after an answered M counts from the answer. Exit and disconnect flush what is queued before the stream goes off. The drain stays bounded when the unit stops answering, where a delivery that never becomes idle must not hang the test beyond its bound. Some waits now run past the line width and need wrapping. The session test for the silent unit should then expect 14 more F reads and 2 more T reads once delivery is idle.